In the set builder, each key statement is told what it takes through a raw SQL fragment: an empty string, " ?" or " ?,?". The same string both builds the EXECUTE text and decides which parameters get bound, by comparing it with strcmp. A typo in either place would quietly prepare a statement whose parameters are never bound. I want the three kinds of key statement (no parameters, the RecId, the search value with its length) named explicitly at the call sites and checked by the compiler. The generated statements and their bindings must stay exactly as they are.

Right now `SetBuilder::Key` takes a `const char* params` and does two things with it. It appends it to "EXECUTE " plus the procedure name, and it compares it with `std::strcmp` against " ?" and " ?,?". The first match binds the RecId through `BindRecIdParam`. The second binds `rec_->KeyText` at width `LERV32_FIND_KEY_WIDTH` along with its indicator. `Keys()` calls it six times per key: up_Next_ and up_Prior_ with " ?", up_First_ and up_Last_ with "", and up_FindF_ and up_FindL_ with " ?,?". The marker text is doing the job of a type tag. Any string that matches neither pattern compiles fine and gets no binding at all.

I'll add a scoped enum, `KeyParams`, with the values kNone, kRecId and kSearch, and change `Key` to take it. The markers come from a small static array indexed by the enum. Its order has to follow the enum order: "", " ?", " ?,?". The binding branches then compare against enum values instead of strings. I considered keeping the strings and adding named constants for them, but the strcmp dispatch would still be there. Passing a separate bool would let the SQL text and the bindings drift apart. With the enum, one value decides both.

The behaviour I have to preserve is the exact EXECUTE text and the same bindings for each of the six procedures. kNone binds nothing and leaves `bound` true, as the empty string does today. The array index assumes the enum stays dense and in this order. That is fine with three values kept close together, but anyone adding a value must extend the table. `Keys()` also gets one call per line, which reads better.

Some nearby work goes with this. The check that rejects search text longer than `kFindKeyWidth` moves into `ProcedureSearchText`, so `FindRecId` and `FindEx` both fall back to plain SQL without each repeating the check. The declaring comment needs updating to match. A test should prepare a set with at least one key and check that each of the six statements is prepared with the expected marker count and bound parameters. It should also check that a composed search value wider than the parameter still finds its row through the plain-SQL path.